When settings are loaded while the console is in Macro mode, the group box is titled "Macros", but the tiles still carry the current switch's antenna names. They stay mislabelled until the band next changes, so the operator sees antenna names on buttons that actually fire macros. After a settings load in Macro mode, the tiles should show the macro names for the current radio's band. Tiles whose macro name marks them as hidden should stay hidden. The main window must still ignore a stray Escape rather than closing the program.

In its current form, `LoadSettings` handles the modes only partly. It sets the `gbAntennas` title to "Macros" or "Main Antennas    (Hold to set name)" depending on `MacroMode`. It then calls `ShowSwitchCaption`, `ShowRelayCaption` and, in every case, `ShowAntennaNames(CurrentSwitch)`. So the title follows the mode, but the tile captions always come from the switch. In Macro mode the tiles are macros, and they keep the wrong labels until something else relabels them, probably the band-change path.

The fix belongs in the same spot: if `MacroMode` is set, relabel the tiles from the macro table, otherwise keep the `ShowAntennaNames` call. I could reach for the band-change handler to get the labels right, but it probably does more than relabel, and a settings load should not have side effects. So I want a small private helper, declared next to `PanelOfKind`, that does for macros what `ShowAntennaNames` does for a switch.

The helper reads the current radio's band and, for tiles 1 through 8, sets the caption from `MacroTable[band][i].Name` in `AntBtn[i]`. A name starting with '/' hides the tile. A non-empty name otherwise shows it. An empty name leaves visibility untouched, matching how the switch naming probably treats blanks; this still needs a look.

The edge cases are guards. `CurRadio` might not be in range of `Radios` during an early load, so the helper returns quietly in that case. `ShowBand` accepts band 0, but the macro table only makes sense for bands 1 to 12, so any other band also returns without touching the tiles.

The Escape handling is separate. Today `TfmMain` overrides `keyPressEvent` and swallows `Qt::Key_Escape` so the dialog-style close in `TForm` cannot end the program. The form base probably has an `EscapeCloses` switch that governs this; setting it to false in the constructor, right after `setupUi`, says the same thing in the form's shared terms. With that in place I can drop the override, its protected declaration, the `QKeyEvent` forward declaration and the `<QKeyEvent>` include. I still need to confirm that `TForm` honours the flag on every path where Escape would close, so that nothing regresses. While I am in these files, I will re-wrap the long initializer lists (button arrays, panel lists, status arrays) to the wider line limit. That is layout only and changes no member or order.

Tests should load settings with `MacroMode` on and a known macro table, then check several things. Each `AntBtn` caption should equal its macro name for the current band. A '/'-prefixed name should leave its tile invisible. An out-of-range radio or band should leave the captions alone. With `MacroMode` off, the switch's antenna names should still appear. A second test should send Escape to the main window and assert that it stays open.